The same-account push outbox tests and the notify outbox tests each define their own copy of an error class whose description and textual description a test can set. The two copies differ only in name. I want one shared helper in the common test support header that both suites use, so the copies cannot drift apart.

The push outbox tests define TwoTextError, and the notify outbox tests define NotifyTwoTextError. Apart from the name, the body is the same in both. Each subclasses Error, passes the description to the base constructor, and overrides description() and textualDescription() to return the stored strings. I am moving one definition into the testsupport header, next to instant() and the observation helpers. That header now has to include platform/Error.h itself. I keep the shorter name TwoTextError. Each suite then pulls it in with a using declaration, the same way it already pulls in instant. The FailureMessageFallsBackThroughTheErrorTexts cases in the notify suite switch to the shared name.

I considered a template or a lambda-based fake, but that would change nothing for the tests. A plain class that copies what both suites already do keeps the move purely mechanical. Any other test file that has its own copy still needs a look. The existing failureMessage cases are the check that nothing changed: a trimmed description, a blank description falling back to the trimmed textual text, and both blank falling back to the default message.